When a session folder comes from someone else, some of its output files can be symbolic links that point to files elsewhere on the machine. Examples are the clustering result, the report file, the text and Word exports, and the sheet report. Today, saving these outputs can write through the link and overwrite whatever file the link points to. Each save should instead put a real file where the link was and leave the link's target untouched. The usual overwrite questions before the text and Word exports should still be asked.

The programs in this suite write their outputs by name into the session folder. This covers the cluster run in frattix32, the report preview, the text and Word exports, and the sheet report from espsctxt. If one of those names is a symbolic link, opening it for writing probably follows the link. The bytes then land in the target, which may be any file or device the user has. Other tests already check that a save on a full disk keeps the old file. That suggests a write-to-temporary-then-replace path may already exist in some savers. If so, that rename step is where a link should be swapped for a fresh file instead of followed. I still need to check each of the five save paths to see which one writes in place.

The cause is writing directly through the path. I prefer to make every save build its new file beside the target and then rename it over the name. Renaming replaces the directory entry, so a link is replaced rather than followed. The other option is to refuse to save when the name is a link. That would leave the user with a stale or foreign file and no result, so I don't want it. Resolving the link and writing to the resolved path is exactly the current harm, so that is out too.

Edge cases: the overwrite questions before the text export ("esempio.txt") and the Word document ("esempio.DOC") must still appear. These names now exist as links, and each should be treated as an existing file to replace. Exactly two "Volete sovrascrivere" messages should appear. The sheet report name fronte_est.tab comes from the chosen .sch file, so its save path has to go through the same replacing routine. The Word export runs in wenlow, which also needs checking.

The test should build an "altrove" folder holding five files with known contents, and put links to them in the session folder. Then it runs the whole script. For each name it should assert three things. The entry is no longer a symlink. It is a regular file over 100 bytes. The target's contents are unchanged byte for byte.